The filtered texture path builds a packed 32-bit word for every texel of the whole texture before it computes any running sums. That costs a scratch buffer of width × height words and a full extra pass, even when the span columns are consecutive and the words could be formed while summing. For the consecutive case, the sums should come straight from the texture's height and gradient planes and the height window. The results must stay exactly the same in both the portable and the AVX-512 variants, and tests should pin that down.

Today `runningColumnSums` takes up to four rows of precomputed `uint32_t` words. It sums them down the rows for each column, wrapping after `width`, and keeps a running total. The AVX-512 form does sixteen columns per vector: it masks the tail with `firstLanes`, builds a prefix sum with four `alignr` shifted adds, and carries lane 15 into the next vector. `runningWordSums` points those rows into the `words` buffer. That buffer holds every texel's word, so `FilterScratch` always takes scratch for the whole texture.

Those words are only a packing of three planes. The low field is gx + 128, the next field is gy + 128 shifted up by 12, and there is a count bit at 1 << 24. The word is zero when the height falls outside the window lo..hi. In the consecutive case, precomputing this for the whole texture is wasted memory traffic. The kernel can form each word as it reads the column. So I give the kernel the planes instead: a small `TexelRows` struct with four row pointers per plane, plus lo and hi. The portable form calls a `texelWord` helper that matches the word layout exactly.

I could instead keep the words and build only the rows each call touches. That still needs a buffer and an extra pass, and the AVX-512 fold is cheap: masked byte loads, `cvtepu8` for heights, `cvtepi8` plus the bias for gradients, a compare mask, and a masked add. The column-list `runningColumnSums` stays on words. Gathering bytes from scattered columns would not pay off, so the non-consecutive path keeps reading the `words` buffer.

The tail needs care. A masked-zero load gives height 0, and with lo = 0 that counts as inside the window. The lanes past the run's end would then add a word made of the biases and the count bit. So the lower-bound compare has to be masked by `part`, which keeps the "lane 15 holds the running sum" property intact. The gradients are signed bytes, so they must be sign-extended before adding 128 to land in 0..255. The heights are unsigned. An empty window (hi < lo) yields zero words. count = 0 yields all zeros. The sums stay in wrapping 32-bit arithmetic as before.

The header needs the struct and the new declaration, and the comment on the column-list form should say it reads words built by `buildTexelWords`. The `Kernels` function pointer, `kernelsFor` and the dispatcher all need updating. `runningWordSums` will fill `TexelRows` from `t.heights`, `t.gradientX` and `t.gradientY` with `t.windowLow` and `t.windowHigh` when `first >= 0`, and otherwise fall back to words. `FilterScratch` gets a `withWords` flag so the word buffer is taken only when needed. I still need to check where the caller decides that flag and that nothing reads `words` when it is null, including whatever builds the words.

The test should run every variant across the lengths and counts 0..4, using random height and gradient bytes. It should use windows that start at zero (lo = 0 for count 1), nearly none (hi = 0 for count 2), and a partial band. It should cover totals of 0, 1, near a row, and three times around. The reference computes words in scalar and compares every prefix, and a sentinel past the end catches overwrites. The lo = 0 case is the one that would expose a missing tail mask.